When the player changes a site's crew or finishes a construction from the unit inspector, the site's status and the colony's counts and labour shares should update at once. That refresh must pass no time: no goods move, nobody's body changes, the clock stays put. Loaded games need the same refresh.

Today the work of rebuilding the colony's counts from the living colonists exists only as a free function, `recount_colonists(ColonyWorld&)`, beside the load code. `restore_derived_state` calls it and `work_out_site_statuses`. The second one runs `update_sites_and_production` and then puts back every stock, buffer and construction, the harvested and spoiled totals, and the log lines. Nothing outside loading can reach this work. The inspector's buttons need it too, so I make the recount a member of ColonyWorld. It still tallies each alive colonist with the physiology step's labour slot for the site's role, and falls back to slot 7 when the colonist has no valid site or the site has no role. I add `refresh_outside_the_hour`, which refreshes the site statuses and then recounts. The status refresh comes first, probably so the recount sees the current sites.

The load-time `recount_colonists` also called `check_colony_lost`. I take that call out of the member and keep it in `restore_derived_state`, right after the recount. Whether a button press should ever declare the colony lost is left to the code that calls the refresh. `restore_derived_state` now calls `refresh_site_statuses` directly in place of `work_out_site_statuses`. I still need to check that this gives the same result without running production. A UI test should work on an operational site with outputs: press + then -, and complete a blueprint. Afterwards the goods amounts, the totals, each colonist's body digest and `hours_elapsed` must all be unchanged, apart from the blueprint's own construction.